The mouse-picking test for planets is flaky. It sometimes fails to start the flight after a double click on a hovered planet. This happens when other tests' windows share the same X screen and move the real pointer. The test should reliably confirm that double-clicking a highlighted planet flies there, whatever stray pointer events arrive.

Right now the test posts one mouse move to hover the planet and waits up to 10s for pointed_object to match the wanted body. It captures the hover screenshot and then sends a single left_button_double_click. After that it waits up to 10s for either a running scale_transition aimed at the target or get_mode(TARGET) equal to wanted. The trouble is what can happen between the hover and the click. Other tests' windows on the same X screen can deliver a motion event carrying the real pointer position, and that probably unpoints the planet. The double click then lands on nothing, and flight_started stays false.

I don't want to isolate the X screen or filter events in the application, since that is out of reach of this test. Instead I re-send a mouse_move to seen.planet right before each double click and retry the move-plus-click pair up to three times, stopping as soon as flight_started is true. The hover assertions stay as they are. The later 60s wait for the target also stays. The test should still fail if no attempt starts a flight.